The analysis options of the design command leave several things unsettled. The Touchstone export refers both ports to one resistance, so it cannot describe a mismatched network directly. The tolerance trials always pass at the design's maximum VSWR times 1.1, and the user cannot choose the limit. Component Q is always taken as fixed at the centre frequency. When --tune is used with --eseries, the exported files do not clearly describe the standard-value network that someone would actually build. The help text also says nothing about port order or where an absorbed load's reactance sits.

Wanted:
- a Touchstone 2.0 export with each port referred to its own termination;
- a user-set yield VSWR limit;
- a choice of Q model;
- files that match the built network;
- help text that explains ports and load handling.

Today AnalysisOptionTable provides --touchstone and --touchstone-r. The Touchstone 1.1 file puts both ports on a single reference resistance. A matching network between --zhigh and --zlow therefore shows up as mismatched unless the reader renormalises it. I want a --touchstone-v2 output where port 1 refers to --zhigh and port 2 to --zlow. The session layer probably already has an ExportKind::TouchstoneV2, so on my side it is one more entry in the wanted table of RenderFiles. It also needs an entry in the same-file check of CheckAnalysisRequest and in the sweep-options message. That message now says "--sweep, --touchstone or --touchstone-v2".

The yield limit is hard-coded as the design's Smax times 1.1, and the usage text says exactly that. ToleranceSettings now carries an optional vswrLimit. I'll add --yield-vswr, validated by session::YieldVswrProblem so the CLI and any other front end reject the same values, meaning anything that is not a finite VSWR above 1. I'll pass it through SettingsOf. When it is unset, the default stays Smax times 1.1 and follows each design. The help text shows the factor through analysis::kDefaultYieldVswrFactor rather than a literal. --yield-vswr also counts as asking for the trials, so MonteCarlo() probably needs to include it. I still need to check that in the request struct.

For Q, I'll add --q-model centre|constant, parsed with session::QModelFromWord, defaulting to QModel::Centre in the settings. Giving it without --q-l or --q-c does nothing, so CheckAnalysisRequest rejects that case with a message, the same way --touchstone-r without --touchstone is rejected.

The load model has changed underneath. The ladder now carries the absorbed reactance as a separate load instead of as an element. Snapping, Q and tolerances act on the parts only, and the Touchstone files and the SPICE subcircuit hold the network without the load. The usage text has to say this plainly:
- port 1 is --zhigh and port 2 is --zlow;
- a series RL or RC load's reactance is at port 2 and a shunt one at port 1;
- the SPICE test bench attaches the load.

The --tune wording changes from "the load's reactance held" to tuning into the true load.

The tuned case is the subtle one. TunedAnalysis currently sets standardValues->ladder to TunedChain(tuned, tuned.standard->network). Now that the load sits outside the chain, the standard network can be used directly. The bigger issue is that the Touchstone and SPICE files take the full-precision ladder. After --tune --eseries, what an engineer builds is the standard-value network. So I'll give RenderFiles an optional `built` ladder. When it is present, the network exports (everything except SweepCsv) come from a NetworkAnalysis holding the band and that ladder as full. The CSV still gets every network from the full analysis. Building a small analysis avoids adding another parameter to ExportText. The help text states which file holds which network.

Tests should check the following:
- --q-model alone is rejected;
- a yield limit of 1 or below, or a non-number, gives "is not a VSWR above 1";
- --touchstone-v2 colliding with another output path is caught;
- after --tune --eseries, the Touchstone and SPICE files carry the standard values while the CSV still lists both networks;
- the v2 file's option line uses the --zhigh resistance, and attaching the load by hand reproduces the design's in-band maximum |S11|.

A few lines are also rewrapped to fit the column limit.